The fuzz test of the launcher and its set of monitor windows does not exercise the menus. Adapters come and go, reads fail and the clock jumps, but a user never hides an adapter from a window's context menu or brings one back through the launcher's "Show hidden adapters" submenu. Hiding and showing rebuild the set, and that path, with its hand-over of the staying adapters' figures, goes unfuzzed. The test should drive these menu choices too, and it should still check its invariants. Its coverage check must then accept that a hidden adapter rightly has no window.

The user action the fuzz sequence drives today is case 6. It picks a window and then, by one input bit, either clicks Command2 or calls SetDisplay(""). The liveness check at the end then collects every adapter whose dotted address passes frmMain::showsAddress into `usable` and fails if any of them lacks a window. Hiding is now a real user action. The bed's context reads through a ShownAdaptors wrapper that filters on context.memory.isHidden. So once the fuzzer can hide an adapter, that check would wrongly demand a window for it. The `usable` set therefore has to skip adapters whose identity ("name-eth" plus the index, as the fake names them) is hidden.

To reach the menus I want to go the way a user does, not through private calls like hideAdaptor. A user opens the menu, which fires aboutToShow and fills the items through refreshMenu, and then picks an item. A small static helper, choose, does just that. If aboutToShow says the menu does not open, it returns. Otherwise it finds the item by caption. If the item has no submenu it chooses it directly. If it does, it picks submenu entry `entry` modulo the submenu's size, so any fuzz byte lands on a valid entry. Matching by caption ties the test to the menu texts "Hide this adapter" and "Show hidden adapters". That is acceptable, since they are what the user sees. If a caption is missing, for instance when nothing is hidden, the helper simply does nothing.

Case 6 grows from a bit to a choice of four. The first two keep their old meanings. The third hides the picked window's adapter. The fourth uses the launcher's menu and spends an extra byte to pick which hidden adapter comes back. The fourth branch still sits under the non-empty-windows guard. So while every window is hidden, nothing comes back until another case alters the set. That is a small gap and probably fine. The header comment should state the new scope, including that each rebuild hands over the staying adapters' figures.

The existing invariants carry the weight here. A window may leave only through a rebuild. No negative figure appears unless the counter dropped. Coverage holds within 8 ticks once the adapters are stable and hidden adapters are excluded. None of these pins down that a hide or show rebuild keeps the other windows' figures through handOver, rather than restarting them.